A dark spectrum is subtracted from every capture, whatever exposure and gain the capture was taken at. A script's or a run's captures at their own settings are then corrected with a dark that does not match them. Also, when exposure, gain or pixel mode change while a dark or reference capture is in flight, the answer is still latched as a valid dark or reference. A dark should serve only captures of its own exposure and gain. A dark or reference taken under settings that changed meanwhile should show as outdated and say so in the status bar. Runs should restore the dark's settings along with the dark.

Today drawCapture latches a final capture as the dark through darkRef.latchCapture(inFlight) and copies current into dark. It then subtracts dark whenever darkRef.subtractsDark() holds. Nothing records what the dark was taken at, so nothing can refuse it for a capture at other settings. A request's exposure and gain are fixed in requestCapture through takenWith. Its pixel mode does not seem to be set from the panel when the request is made, so I cannot reliably tell whether the panel moved on since. That is probably the cause.

I will keep the conditions beside the dark in a darkTakenWith member, set when a capture latches as the dark. Subtraction then needs both subtractsDark() and an exact match between inFlight.takenWith and darkTakenWith. Refusing the dark per capture keeps the dark itself, so it works again once the settings return. Clearing the dark on every setting change would throw it away. requestCapture gains an optional pixelMode that defaults to panel.pixelMode. A new askedStillInForce compares the request with askedConditions() and form().pixelMode, and latchCapture takes that answer to mark the latch outdated. I am not comparing against conditionsInForce: that checks the board, not what the user asks now. A Save or a mode switch after the request is what must make it stale.

MainWindow's restoreUserSettingsAfterRuns saves and restores the dark, so it needs a darkConditions() accessor to restore darkTakenWith too. Otherwise a run's dark would leave stale conditions behind. Tests should pin this down: a dark or reference whose exposure, gain or pixel mode changed in flight comes out with the outdated buttons, while a source change or a script's own capture leaves them valid. Ordinary captures stay unaffected.